Restoring a deduplicated piece with data checksums on recomputes its page checksums from the chunks every time, which is slow. Each recipe's page checksums should be made once after sealing and kept on disk. Removing the blob or sweeping the store must clean them up too.

The chunk store is about to gain a background thread that writes a per-recipe page checksum file, named with a leading dot and the tag, ending in RECIPE_PAGE_SUMS_SUFFIX, next to the recipe after seal. In this file, unlink_blob releases the recipe's chunks, unlinks the blob, its sums file and, for a recipe, its recipe sums file, then uncharges the disk. Nothing here knows about the new file, so removing a piece would leave it behind. So inside the r.recipe branch I also unlink the page sums path. I build it inline from bs->dir, the dot and the tag instead of adding a helper. I don't charge or uncharge it against the quota, so store_uncharge keeps taking r.disk as it is.

blob_store_sweep maps dot-prefixed names with a known suffix back to their tag so it can decide what to keep. Adding the new suffix to that list means an orphaned page sums file is treated like a checksum file, not an unknown name. There is a race: the summer may write the file just after the recipe is unlinked. Its own lstat recheck covers that. The test should check that the file appears after seal, gets rebuilt when lost, and disappears on remove2.